On the matrix page, saved scenes can be saved and recalled, but there is no place to look after them. Renaming or deleting a scene, or moving scenes to and from a file, cannot be done from the page. Add a scenes window, reachable from the page's menu, that lists the matrix's scenes. It should recall the selected scene, rename a scene (refusing a name already in use), delete only after confirmation, export to a file, and import from a file. When an import would overwrite a scene whose content differs, it should ask first and leave the existing scene alone if the user declines.

Today the page keeps scenes in a SceneBook over its MatrixStore, keyed by the link. The page itself offers RecallScene, SaveScene and Ctrl+1..9 quick recall. SceneBook already knows how to export and import a file. On Import, it refuses the whole file when a scene or name would replace one with different content, unless `replace` is passed. None of this management is reachable from the UI beyond save and recall, so users cannot rename, prune or move scenes.

The page gets an OpenScenes method alongside OpenNames and follows the same pattern. It drops any previous instance, builds the dialog over the page's store_ and MatrixLink(), loads it, opens it window-modally with open() and returns a reference. A "Scenes..." action on the page opens it. The dialog does not recall by itself. It emits recallRequested, and the page connects that to RecallScene, so recall still goes through the page's one path with its report and batching. Returning the dialog by reference lets a test drive it directly and lets the screenshot writer capture it. That writer should also gain shots of the dialog and of the page's action menu.

The import confirmation is the tricky part. Import reports failure only through an optional result and a problem string. The dialog must not parse "importing would replace" out of that text to decide whether to ask. I'd rather give Import an optional bool* clashed out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the clash refusal. The dialog then imports with replace false, and if clashed is set it asks a Yes/No question quoting the problem. On Yes it retries with replace true. A read or parse failure is reported as a problem and never asked about.

For the other actions, a rename onto an existing name must fail and leave the list alone, with the reason in Problem(). The text should contain "already" so a user knows why. Delete asks first, and nothing changes until Yes. Both prompts should go through the same open question box, exposed as Question(), so a test can click its buttons without a nested event loop. The list should reflect storage order after each change.

The test starts from a clean default store and saves "Film" and "Bar" through a separate SceneBook on the same link key. It checks that the dialog lists two scenes. It tries renaming Bar onto Film and expects a problem, then renames Bar to "Quiz night" and checks both the store and the list item. Next it exports to a temporary file. It presses Delete on the second row, checks nothing is gone before answering, then answers Yes. After that it changes Film so the export now clashes. Importing must ask and mention scene 'Film'. No keeps the store at just Film. A second import answered Yes restores Quiz night and puts back Film's original routing. Finally, Recall on row 0 must send a readback query, Query(1), showing recall went through the page. The test removes the store file at both ends.